The server playback tests are skipped with "needs pulseaudio and parec". The private sound server no longer depends on parec, so the message sends people looking for a tool they do not need. The fixture also names its temporary WAV after the current test, which it pulls out of gtest's test info and trims at the last '/'. The file's content depends only on the sample rate and frame count, so its name should say that instead. Two comments on the played-position test are also wordier than they need to be.

Today `SetUp` on `ServerPlayback` checks `support::PrivateSoundServer::Available()` and skips with "needs pulseaudio and parec". It then reads the current test's name from `::testing::UnitTest` and keeps the part after the last '/'. `Play` uses that stored `name_` to build the temp WAV path, `support::TempPath(name_ + ".wav")`. The file is filled with `index_coded::Samples(0, frames)` at `rate_`, two channels, 16-bit PCM. So its content depends only on `rate_` and `frames`, not on which test runs it.

The skip text should say only what `Available()` actually requires. I expect the server's recording no longer goes through parec, but I still need to confirm that in `PrivateSoundServer` before I shorten the message to "needs pulseaudio". For the WAV, I will name the file from what decides its content: a prefix, the rate and the frame count. I could keep the test-name approach, but that couples the fixture to gtest's naming rules and needs the '/' trimming. Naming by content removes `name_` and the `SetUp` logic that fills it. Tests that play the same length at the same rate will write the same file. Since the bytes are identical, overwriting is harmless, as long as tests in one process do not run concurrently on the same path. With a separate private server per test that seems fine, but it is the one edge to keep in mind. A `Play` call with a different length or rate gets its own file, so there is no risk of playing stale data.

Nothing else in the fixture refers to `name_`, so I can drop the member with no other edits in this file. `BytesPerMs`, `rate_`, `server_` and the device table stay as they are. In `ThePlayedPositionFollowsWhatTheSinkPlays` I will only tighten the two comments. The test still requires the 95th-percentile lead to be at most one display frame, with `kFrame = 44100 / 70`, and it still records `lead_median`. The comments should keep the point that the sink puts out a block ahead of its clock, so the pipe's last frame matches what is heard only just before each block.

No new test is needed. The existing ones should still pass unchanged, skip cleanly with the new message when pulseaudio is missing, and leave WAV files in the temp directory named by rate and frame count.